Several of the font-handling test sources and the test sandbox helper do not follow the project's formatting style. Many lines run past the column limit, short functions are crammed onto one line, braced lists are written without inner spaces, and comment spacing and include order vary from file to file. That makes the tests harder to read, and anyone who runs the formatter over them gets unrelated noise in their own changes. Please bring these test files into line with the project's formatting rules. No test or helper should behave any differently.

The FontConfig tests in this file read correctly, but several lines are far longer than the rest of the code. The `lists` helper puts the whole `std::any_of` call with its lambda across two lines that break in the wrong place. Several `QFile::copy` calls, an `EXPECT_EQ` against `FontConfig::nonRegularFiles()`, the range-for over a braced list of folders, and the `found` list initialiser each sit on one long line. Nothing is wrong with what they do. They just don't match how the formatter would lay them out, so the next person who formats the file picks up these reflows inside their own work.

The cause is probably just that these tests, and the shared `Sandbox` helper they use, were written without running the formatter. The same drift shows up elsewhere. The FontSystem tests have one-line function bodies, `{fixtureFonts()}` without inner spaces, a `}  // namespace` with two spaces, and a case table whose rows are far too wide. The LibraryState font-file tests have the same over-long `QFile::copy` and `EXPECT_EQ` lines. `Sandbox` has its constructor initialiser on the signature line, many one-line accessors, and long `setPermissions`, `any_of` and config-string lines.

I could hand-wrap only the worst offenders, but then my choices and the formatter's would disagree, and the churn would come back the first time someone formats the file. So I'll run the project formatter over these test sources and accept what it produces. It breaks after the opening parenthesis when all arguments fit on the next line, and otherwise after the first argument with a continuation indent. It puts a long initialiser's `=` at the start of the continuation line, places the constructor's `: m_dir(...)` on its own line, expands one-line function bodies, and pads braced lists with spaces. In the FontSystem test it also moves `platform/FontSystem.h` above `platform/FontConfig.h`. That is probably the formatter keeping the header the file tests at the top. Either way, include order doesn't affect these headers.

I need to check a few things in the output. String literals must not be split or changed. The long fontconfig XML preamble in `Sandbox::setFontFolders` should move to its own line inside `QStringLiteral` with its text intact. The extra parentheses around the expected `QStringList` in `EXPECT_EQ` must stay, because they keep the macro from splitting on the list's commas. The range-for over a braced initialiser list should only wrap after the colon and keep its element types. In the FontSystem case table, each row should stay one aggregate, with only the tail of the long rows moved to a continuation line, so field order is untouched.

This is a whitespace-only pass. Any token change beyond include order would mean the formatter did something I didn't expect, and I'd want to look at it before going on. The scope is the test tree I'm touching: this file, the FontSystem tests, the LibraryState font-file tests and the `Sandbox` implementation. Its header and any other test files probably deserve the same pass, and I still need to check whether they already conform.

No new test is needed. The tests should still pass exactly as before: the FIFO handling in `FontConfig::reinitialize`, the left-out folders and non-regular files lists, and the descriptor fields in the FontSystem table. That shows nothing changed in behaviour. Running the formatter again over the same files should produce no further differences, which confirms the layout is stable.